The demo skin dialog decides whether to look like the composer or the converter by asking which program it is built into, through IsConverterDeliverable(). Because of that, one binary cannot show both variants. The choice should be made by whoever creates the dialog, so tests and tools can build either look on demand. The dialog also should no longer keep its own copies of the language, skin and transparent-colour values.

Today the demo dialog keeps m_nLanguage, m_nSkin, m_crTransparent and m_crTransparentHigh as members. It links them into the services through SetMainDialog with a MainDialogLink of pointers. It also calls IsConverterDeliverable() in several places: the caption style, ElementsOfProgram, the caption buttons and the range-strip width. The main-dialog look is moving into the services. Creation will pass a MainDialogLook by value to OpenMainDialog, and the composer dialog and the fuzzer are switching over in the same way. So the four members can go. I also don't see a transparent-high colour in the new look.

I'll give the constructor an explicit bool converter and keep it in m_bConverter. The caption and ElementsOfProgram will follow that flag. The program-wide details, the compact caption and the unstretched strip, will come from GetProgramValues(). Any caller that still uses the default constructor has to change, and the composer dialog's destructor moves to CloseMainDialog. A test should build both variants in one process and check which elements and caption each one picks.